The wallpaper mode, the transparent-desktop and icon-text-colour commands, and Stay on Top are still disabled in both menus. The arrow and keypad keys do nothing over the map. Users should be able to put the map on their desktop, wallpaper, and get their own wallpaper back when the window closes. They should be able to keep the window above others from either menu, and to pan and zoom the map with the keyboard.

Today the main window keeps a NotYetBuilt list of actions, and EnableTrayItems leaves anything in that list switched off. The desktop commands (Wallpaper, TranspDesk, PISetDesktopIconTextColor, Stayontop1, PIStayOnTop) are stuck disabled. Nothing in the form talks to the desktop, and there is no keyPressEvent, so keys over the map go nowhere. I will drop NotYetBuilt and let a desktop-integration part own those five actions. Whether each one is enabled then depends on what the desktop can actually do. For example, TranspDesk is off, with an explanatory tooltip, where there is no icon list. That beats enabling everything blindly. The form hooks into this part in four places. ConnectDesktop builds the part. FormShow reads the user's current wallpaper. MapRebuild hands over the freshly blended DayImage at WallpaperWidth. closeEvent restores the saved wallpaper.

The desktop service goes into TStartOptions so tests can inject a recording fake and never touch the real desktop of the machine running them. When the option is empty, I build the service from the environment and the screen names. The part needs two callbacks. ShadowBusy stops it from working while a shadow computation runs. RefreshSoon sets ShadowRefreshCounter to SMUpdate - 1 so the map refreshes on the tick after next. Key handling is passed to the paint box inside Guarded. Tests should pin down several things. The commands must be enabled. Wallpaper mode must show its message, set the wallpaper after a rebuild, and restore the user's one on close. The two Stay on Top items must stay in sync with the window flag. The arrows must pan by 10, and only the keypad minus and plus must zoom.